Stock transfer bills, which move goods from one warehouse to another, cannot be posted today. The posting path knows only trade bills, price adjustments, losses and gains, so a transfer either fails or is written as the wrong kind of record. Users need to post a transfer with its source and target warehouses, have every line's quantity move from one stock to the other, open the stored bill again later, and red-letter reverse it like a trade bill. If any line or stock move fails, nothing may be written.

Right now `CBill::PostOn` checks the bill number and writes a trade header for trade kinds. It then runs one loop over `m_lines`. For trade kinds each line becomes a `BillDetailRecord` and goes through `WriteTradeLine`. Every other line becomes a `StockBillLineRecord`. A Price line calls `SetStockPrice` and `AddPriceLine`. A Loss line calls `DecreaseStock` and `AddLossLine`. Anything else falls into the gain branch with `IncreaseStockForGain` and `AddGainLine`. So a transfer bill would be written as a gain and would add stock to its source warehouse. That is the bug: there is no transfer path at all.

Transfers need their own storage. A transfer has a target warehouse (`m_toWarehouse`) that no other record type carries. The new YiKuDan table arrives as schema step version 2, with the type `TransferRecord` and the `BillTable::YiKuDan` entry. It stores one row per goods line, and each row repeats the header: Canceled, number, date, department, employee, source and target warehouse, the bill's remark in Introduction, and the quantity total in Number. The line's own remark goes in Product_Note. This differs from the loss, gain and price rows, where Introduction holds the line's note. I have to keep that straight, because the load path reads the bill's remark back from the first row's Introduction.

I'll put transfer posting in a separate `PostTransferLines` member and branch on `BillKind::Transfer` before the existing loop. The existing loop body then sits in the else branch unchanged. Folding transfers into the loop's Price/Loss/else chain would mean carrying a record type that the `StockBillLineRecord` code doesn't use. It would also mean pairing a single stock call with a two-warehouse move. A separate function keeps the trade and stock code exactly as it is. For each line, the helper parses the quantity with `ParseWholeNumber`, defaulting to 0, and writes the row with `kBillStanding` as its Canceled mark. It then calls `store.MoveStock(m_warehouse, m_toWarehouse, ...)`.

Failure has to leave the file untouched. The helper is not inside `PostOn`'s `fail` lambda, so on either failure it calls `store.Rollback()` itself, shows `info.lineFailure` or `info.stockFailure`, and returns `PostOutcome::Failed`. I still need to check that the lambda does no extra cleanup the helper skips. The caller returns any outcome other than Posted and otherwise falls through to the shared `COMMIT`. The transfer branch writes no trade header, because the header condition in `PostOn` is already limited to trade kinds. The product quantity is stored as `std::to_string(quantity)`, so text that doesn't parse is saved as 0 and moves nothing. Validation should probably already reject that earlier.

Other pieces have to change with this. The store needs `AddTransferLine`, `MoveStock` and `ListTransferLines`. The grid needs its own transfer column set. `LoadStored` must rebuild a transfer from its rows and take header fields from the first row. `ReverseBillOn` must accept transfers, read the Canceled mark from the transfer rows, and write negated rows under `number + "-H"`. This file now includes `BillReversal.h`. I'll confirm that include is actually needed here rather than only in the reversal file.

Tests should cover several things. A posted transfer must lower the source stock and raise the target stock by each line's quantity. It must write one YiKuDan row per line with the bill's remark in Introduction and the line's remark in Product_Note. A failing stock move on a later line must roll back the earlier rows and stock changes. A stored transfer must load back with the same warehouses, total and lines. Reversal must restore both stocks and refuse a second reversal. Existing price, loss, gain and trade postings should behave exactly as before.